Receiving a large file over ZMODEM is much slower than it needs to be. The frame decoder and the port's hand-on both still spend time on every received byte as if a person were watching the screen. Bulk data should go through the receive path as fast as the line delivers it. Decoding results must stay exactly the same: the same payloads, the same errors, and the same point at which a stop is honoured. The transfer benchmark must still confirm that the full file arrives.

Right now `FrameDecoder::Feed` walks the input one byte at a time. For each byte it calls `CancelByte` and, unless that reports, either `DataByte` or `HeaderByte`, and when something is reported and `stop()` agrees it returns `i + 1`. Inside a data subpacket, though, nearly every byte is plain: only ZDLE (0x18) and the flow-control characters 0x11, 0x13, 0x91 and 0x93 need special handling, because a sender never puts them into data unescaped. I will add a compile-time table of those five values. While in `Mode::Data` at `Step::Payload` and not `escaped_`, I scan forward to the first special byte and append the whole run to `payload_` at once. The run is capped so `payload_` never grows past `kMaxSubpacket`. Once the payload is full, the run is empty, so the byte falls through to the per-byte path and its existing overflow handling.

The cancel counter needs care. CAN is the same value as ZDLE, so no byte in a run can be a cancel, and resetting `cans_` to zero should match what `CancelByte` does for an ordinary byte. That is worth confirming against it. The fast path reports nothing, so `stop` is never consulted there. I will probably confirm that `DataByte` also reports nothing for a plain payload byte. The index is now advanced before the byte is decoded, so the return value becomes `i`. Separately, `TComPort::HandOn` should give a capturing transfer the whole queue instead of `kHandOnChunk`. Tests should pin down that runs split across ZDLE escapes, across `Feed` calls, and at the subpacket limit yield the same payload as before, and that the stop index is unchanged.